The edit-window test that checks new documents are named Quillar1 and Quillar2 drives them by clicking Ctrl+N into the main frame. First it has to activate the window and wait until it is active. That makes the test depend on window focus, and it repeats the keyboard-shortcut check that the main-frame test already covers. The test should create the documents directly and check only naming and activation.

Today the edit-window test calls activateWindow on the frame and then QTest::qWaitForWindowActive. It sends Ctrl+N twice through QTest::keyClick and reads the MDI sub-window titles. The activation wait is the weak point: under a window manager that refuses focus, or on an offscreen platform, the wait can fail or the keys can go nowhere. The test would then fail for a reason unrelated to document naming. The shortcut binding belongs to the main-frame test, which sends the keys itself, so this test only needs the effect of the command.

I'll call theApp.OnFileNew() twice and leave a comment pointing to where Ctrl+N is exercised. I'll rename the slot to newGivesQuillar1AndAnOpenFileIsActivatedAgain, in both the declaration and the definition, so the name no longer claims a keystroke. Other options would be a retry around the wait, or triggering a menu action. Both still depend on UI wiring that isn't the subject here. The titles assertion stays exactly Quillar1 then Quillar2, and the rest of the test about reactivating an open file stays as it is. I should confirm the main-frame test really sends Ctrl+N, so the shortcut keeps its coverage.